After a master-data download, the temporary folder holding the checked tables sometimes stays behind in the data folder and is never removed. Checking a table opens it, and opening it can create files the archive never held, such as a change-note file. The temporary folder should be gone completely after a discard and after a replace, whatever files the check left in it.

Today discard_checked unlinks each entry's temp file and then calls ::rmdir on the parent of the first entry's temp path. replace_with_checked ends with the same bare ::rmdir. rmdir only removes an empty folder. Checking a table in the temp folder opens it, and that open can leave a change-note file the archive never listed. The folder then isn't empty, rmdir fails silently, and the folder stays in the data folder for good.

I'll add one helper in an anonymous namespace that calls fs::remove_all with an error_code on that parent folder and returns early when entries is empty. discard_checked and the end of replace_with_checked will both call it. Deleting known extensions one by one would break the next time opening a table leaves a different file, so removing the whole tree is the sturdier choice. The error_code keeps a cleanup failure from throwing. It also matches how the old code ignored the rmdir result.

The download test should pin this down. The served copy must skip .NTJ files, because a back office never serves change notes. After the download, no stray temp folder should remain.